The letterbox fit goes wrong when a file has an extreme sample aspect ratio on a very wide or very tall picture, such as the widest SAR a file can hold on the widest picture FFmpeg decodes. It should still return a sane, even-valued, centred rectangle inside the output box, not garbage from overflow.

The fit takes coded width and height, a sample aspect ratio, and the output box. It returns a rectangle fitted to the displayed shape, with even size and offset. The normal cases (HDV, 4:3 boxes, 64:45) work. But the displayed width is coded width times the SAR numerator, and with a 2000000-pixel width and a SAR of INT32_MAX:1 that product is already past 32 bits. Cross-multiplying it with the box dimensions to compare aspects probably goes past 64 bits as well. So I need to bound or reduce these products, or order the arithmetic, so no intermediate overflows. I shouldn't just widen one variable and hope that is enough.

The fitted height in that case is under one pixel. It must still come out as the smallest even value, 2, never 0, and the offset must stay even. I'll pin both the wide case and its transposed tall case. That means 3840×2 at y 1078, and 2×2160 at x 1918, so the width and height paths are each covered at the extreme.